Loading a large contents file is slow because the tree of entries does a separate heap allocation for every entry. The tree should hand out its nodes more cheaply, so big files load faster. Clearing and removing entries must keep working exactly as before.

Today TCntTree makes each TCntTreeNode with new in AddChild, AppendAfter and Insert. FreeSubtree deletes each one while walking an explicit stack. Clear gathers the top-level nodes and frees each subtree. With thousands of entries, that means one allocation and one free per entry. I want the nodes carved from fixed-size blocks, 512 per block, held in a vector of owning arrays, with a count of how many nodes the last block has handed out. A freed node is reset to a default TCntTreeNode, which also releases its Item. It then goes on a spare list, and the next NewNode takes it from there before it touches a block.

FreeSubtree then has to become a member function, because it returns nodes to this tree's pool. Clear no longer needs to walk the tree at all. Dropping the blocks destroys every node and every entry at once, and it must also empty the spare list and reset the used count, or stale pointers would be handed out later. Tests should cover an add/remove/re-add cycle that reuses a freed node with clean links, growth past one block, and Clear followed by fresh adds.